Several test files each carry their own identical copy of a do-nothing user-interface stub, which they use to create sessions that run without a window. Keep a single shared definition in the common test helpers so that all the tests use the same stub and it is maintained in one place.

Right now this test file defines a private NoUI class in its anonymous namespace. It implements vlm::IUI: SelectDirectory and SelectFile return empty strings and ShowMessage does nothing. RunWithDescriptors then passes it to vlm::create_Session. The engine road, sampling, sampling files, session and engine metrics tests each hold a copy of that same class, word for word. If IUI gains a method or changes a signature, every copy has to be fixed separately.

I'll move the class into the vlmtest namespace in the shared test helper header, next to TempDir and ThreadCount. Then I'll delete each local copy and write vlmtest::NoUI at each use site. The name is qualified, so nothing in the anonymous namespaces can clash with it.

This file already uses vlmtest::TempDir, so it probably already includes that header. That needs a quick check in each of the other files too. Behaviour doesn't change, so building and passing the existing tests is enough to show the move is right.